Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some are wrapped early for no reason, and table-like initialiser lists and trailing comments are aligned by hand in ways the formatter would not produce. A formatting check or a format-on-save therefore rewrites these files, which adds noise to unrelated diffs and reviews. The image-decoding code should be brought in line with the formatter, and so should its header and the other touched files. Behaviour must stay exactly as it is.

In the image-decoding code, the layout differs from what the formatter produces. Two `undecodable` calls in `read_encoded_image` split a short literal such as " bytes" onto its own line, even though the whole expression fits. The ternary in `decode_strict` is broken at the `:` in a hand-aligned way. The `decode_preview_bgr` signature wraps its last parameter although it fits on one line, and its declaration in the header repeats the same wrap. This points to files that were edited by hand after the last formatting pass, or formatted under different settings.

I plan to run the formatter over the affected files and not reflow them by hand. Hand edits can cause such drift, and only the tool's own output keeps a later check quiet. The same run changes other places too. It joins some split lines and splits others that are too long, such as the `page_prefixes` signature and the loop under it, the `http_download` call in a test, and an `EXPECT_NE` loop. It reflows the extension table and the `Case` table in the image-header tests. It realigns the trailing comments in `HttpLimits`. It collapses a one-statement `if` in `perform` onto one line. The header declaration of `decode_preview_bgr` has to change together with its definition so the two stay the same.

Only whitespace and line breaks move. String concatenations keep the same pieces in the same order, so the error messages read the same. No condition, bound or call changes. For that reason I add no new behavioural test. The existing decoding, header and download tests should pass unchanged. What should pin this down is the formatter itself: running it again, or a formatting check in CI if the project has one, should report no changes to these files.